The Italian messages and the tests that check them write accented letters as raw UTF-8 byte escapes, for example "gi\xC3\xA0" for "già". These are hard to read, hard to search for and easy to get wrong when edited. The wanted outcome is that source and tests hold the Italian text literally, as a reader sees it, while the program prints exactly the same bytes as today.

The crash-safety and trial-and-resume tests search the resume output for "ripresa: pazienti già importati " followed by a count. They spell "già" with hexadecimal escapes. The same habit shows up in the importer's error texts, the checker's report titles, the never-twice tests and the agenda tests. Because those files are changing to literal accented characters, these tests should change the same way. Otherwise the sources are half escaped and half literal, and a reader cannot tell whether a test matches its message.

Writing "già" directly gives the same bytes only if the file is saved as UTF-8 and the compiler reads it as UTF-8 with a UTF-8 execution character set. That needs a look in the build flags, for example /utf-8 on MSVC. Without it, a literal could be re-encoded, and the find would then quietly fail against output that still carries the old bytes. I keep the search text otherwise identical, including the trailing space after the count, so the EXPECT_NE checks pin down the same message as before. If these tests still pass, the encoding assumption holds.